When the echoscope's data adapter (channel A) reports errors in its packets' status bytes, such as FIFO overruns, parity or framing errors, or when the reader on that channel overruns, nothing reaches the log. A measurement can therefore lose frames with no trace of why. The device log should report these errors while the stream runs, at a rate limited so it cannot flood, and should give a final account when the measurement stops. A test should confirm that the stored lines stay whole and that the warning appears.

Today the channel already counts the chip's line errors and the reader's overruns (line_errors(), reader_overruns()). The only place they show up is the measurement window, and only the reader overruns appear there. hole_Data and stop_adc say nothing about them, so if an operator finds missing cycles afterwards, the log has no explanation. I want TTrebo to keep the totals it has already logged, plus the time of its last report. Each fetch in stream modes 1 and 2 should warn about the difference since then, at most once a second, and stop_adc should force a report. If a count drops below the last logged value, the channel was reopened, and the baseline has to reset instead of underflowing. I log per-kind deltas under qx.device, with the totals since open alongside them. This seems better than logging every fetch or only at stop: it keeps the log short during long bursts and still catches the tail at the end. The window should also list chip errors next to reader overruns.

For the test I capture qx.device warnings with a small RAII message handler that restores the previous handler on destruction. Inside the existing stream matrix, I advance the fake clock by two seconds so the once-a-second limit cannot suppress the warning. Then I set the fake adapter's lineErrors to 6 overrun, 1 parity and 2 framing, and run a row in which a packet is lost. The stored lines must stay whole, and the log has to contain "errors in 9 more packets (overrun 6, parity 1, framing 2)". Afterwards I clear lineErrors so the rows that follow are unaffected. The fake adapter probably needs a lineErrors field for this, and that still needs a look.